The test file and the convert panel source do not match the project's automatic formatting. A long test case entry and a width calculation are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In the MainWindow drag test, the "the end-of-batch line" case puts its label alone on one line. The mapTo call on convertPanel->lblBatchProgress goes on the next line, with the button, distance and expected value after it. The formatter wants the label and the mapTo call together on the first line and Qt::LeftButton, far, 0 on a continuation line. In ConvertPanel::showLine, the `room` expression is split at the minus sign, and the formatter would rather break after the `=`. Neither change touches behaviour. The test cases keep the same points, buttons and distances, and `room` still subtracts the separator-plus-link advance only when `linked` is true.

I follow the formatter's output as it is and do not hand-tune the wrapping, because a hand layout would just be rewritten on the next format run. No new test is needed. The existing drag test should still pass unchanged, which shows the reflow changed only layout. Other files probably deserve a formatter pass too.